The LOAD GAME and SAVE GAME screens still keep their own copy of the menu globals (item text, selection, pulse, next state) and their own copy of the menu geometry. Now that the other menu screens are moving onto a common menu frame, this duplication leaves two owners for the same state and a layout that can silently drift. The slot screens also use an input type whose name clashes with the common one. The slot screens should share the common menu state and geometry, keep exactly their current look and behaviour, and tell the caller which row was activated each frame.

Right now this file defines menutext, menusel, selpulse, seldir and nextstate itself, and its header declares them extern. It also carries a private Layout struct and a layout(n) helper that works out the panel height from an item pitch of 48, margins of 5 and 13, centring on y 449 and a clamp that stops the title going above 145. slotitemy and drawslotscreen both depend on that helper. The per-frame entry points take a MenuInput and return nothing, so a caller learns what happened only by reading nextstate or typingslot afterwards.

The main menu, game mode, options and settings screens are being rebuilt on a shared menu frame header. It will own the menu globals and define its own MenuInput, which carries activated and escape. If this file keeps defining those globals, the program ends up with two definitions of the same symbols. If it keeps its own struct named MenuInput, the name collides as soon as the header includes the shared one. So ownership of the globals has to move, and the slot-screen input struct needs a name of its own. I'll rename it SlotInput rather than merge the two. The slot screens need raw up/down/enter/esc and pointer data for their skip-aware navigation, not just an activated index.

For geometry I'll drop the private Layout and call the shared menulayout(n) and menuitemy(layout, item). The catch is that the shared version has to give exactly the numbers this file computes today: the same height, the same top clamp and first item at top + 18 with a 48 pitch. I still need to check that before I trust it. If they differ, the hit rectangles in onslotitem and the drawn rows move, and mouse picking on the LOAD screen shifts. drawslotscreen reads l.top and l.height, so the shared struct needs those fields with the same meaning.

Both frame functions will return the activated item, or 0 for none. Every early exit needs to return 0: escape on either screen, and the whole typing branch of the save screen, where ENTER saves the name and is not a row activation. The header comment should say that. On the load screen I return whatever navigate reports, including 8 for CANCEL, even when the slot load then fails. Whether navigate can ever report a skipped row still needs a look, because loadslot is only called for rows with menuskip 0.

Outside this file, the header loses its extern declarations of the moved globals, keeps menuskip and typingslot, and includes the shared menu frame header. livemenuinput becomes liveslotinput, so whichever frame code calls it has to be updated. The screens tests build inputs by member pointer, so every &MenuInput::down and similar use becomes SlotInput, along with the key and press helpers.

The existing tests are the main guard. Skip-aware navigation on LOAD, mouse picking through slotitemy, loading a slot into state 4, the missing-data error at y 384, the save screen never offering the quicksave row, and typing a name should all pass unchanged. That shows the geometry and state moved without a change in behaviour. On top of that, I'd pin the new return values: 0 on escape, the row number on ENTER, 0 while typing even when ENTER saves, and the cancel row returning its index.